The watchdog values and the IP whitelist rows are held as plain strings and integers. An empty string has to stand for "not read", so the controller state cannot tell a block that was never read from one that was read empty or one whose read failed. When a read of the watchdog block or of a whitelist row fails, nothing records it. A later save then writes stale or empty values as if they were real. These values should carry the same never-read, known and lost states as the other values. A block or row counts as known only when all of its parts are known. A lost one is named in the lost-values list, and switching to another controller makes the watchdog block never-read again.

Today `WDTText`, `WDTEventCountText`, `CPUStatusText` and `CPUResetEventsText` are bare `QString`s. `WDTDuration` is a bare `Integer`, and the whitelist arrays hold `QString` and `Integer`. `watchdogTexts()` and `ipFilterRow()` build their result through `known(...)` straight from those fields. `forgetWatchdogTexts()` only clears the strings and leaves `WDTDuration` untouched. "Unknown" therefore collapses into "", which is also a legitimate read value: the watchdog test helper sets the event count, CPU status and reset texts to empty strings. A failed read leaves no trace beyond the generic `Unknown` marker, and only if `lose` falls through to its default.

The cause is the storage types, so I wrap each of these fields in `Value<T>`, as `AIFilterFIFO` already is. The accessors have the harder job. One reply carries a whole watchdog block or a whole whitelist row, so a partly known row means nothing. The accessor should report known only when every part is known, and report unknown otherwise. It reports lost when any part is lost and absent when none is. I add a small static variadic helper, `together<R>(id, make, held...)`. It folds `known()` over the parts, calls the builder lambda only in the all-known case so that dereferencing `value()` is valid, and otherwise returns `Known<R>::unknown(id, anyLost)`. I could instead keep a separate lost flag per block in `Unknown`, as the default path of `lose` does. That would leave two sources of truth next to the fields themselves. Putting the state on each `Value` keeps `forget`/`lose` symmetric with the slot values.

`forgetWatchdogTexts` becomes `forget()` on the four texts, and it should also forget `WDTDuration`. That register belongs to the same controller's block and must not survive a switch to another controller. `ControllerState::lose` needs explicit `Watchdog` and `IPFilter` cases. The `IPFilter` case should bound-check `id.channel` against `kIpFilterRows` and lose all three parts of that row. The `Watchdog` case loses the four texts and the duration. `lostNames` then has to report these through the accessors, by checking not known and not absent. A lost block or row then appears by its `ValueId` name instead of through `Unknown`.

The callers need a look everywhere these fields are assigned or read. Assignment through `Value`'s operator= seems to work already, judging by how `AIFilterFIFO = 4` is used. Readers that expect a raw `QString` must switch to `valueOr` or `valueText`. Those include the settings file reader and writer, the watchdog dialog, the whitelist dialog, and the test rigs that compare held values against fake registers. The file reader for old versions that wrote no block should leave these never-read rather than filling in "". The writer should skip an absent block and probably name a lost one.

There are a few edge cases. A row with only start and end set is not known. A lost row stays lost even if another part of it is later assigned, until all parts are re-read. `WDTDuration` is not among the four texts `watchdogTexts()` checks, so it is tracked separately but forgotten and lost alongside them. Out-of-range rows still return the bare unknown.

The test should show several things. A fresh state has an absent watchdog block, every whitelist row absent, and nothing lost. A row or block becomes known only once its last part is set. After `lose` on row 2 and on the watchdog, `lostNames` lists the watchdog name and then "IP whitelist row 2" in that order, and `WDTDuration` is not known. After `forgetWatchdogTexts` the block is absent again and only the row remains lost. The settings-file tests need a helper that sets the full watchdog block the way a read does, and the old-version test should assert that the whitelist loads as not known.